The error reporting classes (ErrorReporter and ErrorReportDialog) currently sit in the global namespace. That risks name clashes and does not match the rest of the project. They should live in the qvx namespace, and every caller (the EULA form, the main window, tests, review tooling) should still build and behave the same.

In TfrmEULA::FormCreate I open the licence file from the program folder. If the open fails, or if readAll leaves the file in an error state, I call ErrorReporter::reportFileOpenError with the native-separator path and file.errorString(), then return. Once ErrorReporter lives in the qvx namespace, that unqualified name stops resolving. So this form has to name it as qvx::ErrorReporter. The same applies to the TfrmMain constructor's catch blocks and the sample report in the review tool.

I could add a using-declaration or a using-directive at the top of each file instead. Explicit qualification at the two call sites is clearer, though, and it doesn't pull the whole namespace into the form's scope. Its behaviour stays the same: same message, same early return, and the licence text is only set on success. I still need to check that the headers this file includes declare qvx::ErrorReporter. The tests should keep asserting the exact "Cannot open file" text through qvx::ErrorReportDialog.